The scoring state currently carries its own on-screen presentation: the per-pattern frame colours, the three result label texts and the "scores shown" flag sit next to the score table and the ranks. The core scoring code therefore depends on colours and strings it has no use for during a run. I want the presentation kept apart from the scoring data and owned by the form-side workspace, which itself should live with the form code. Opening, loading and "New/Empty" a pattern set must still clear the frames, labels and shown flag exactly as they do today.

Right now ScoreState holds the ScoreTable, TopThree, BestNo, BestScore and the profile cache, and also FrameColour (filled with kGrey in its constructor), ScoresShown and ResultLabels. The scoring header pulls in the colour header and string for these, declares RankColours, and declares ResetResultDisplay, ShowResults, ComputeCommand and ComputeNormalizeCommand over ScoreState. RecognizeTestPattern only clears the labels and frames and never fills them, so a run carries display fields it never shows. The set-operation tests reach all of this through ws_.Scores and include the workspace from runs/.

The cause is a mixed responsibility. The core scoring module should only score and rank. The "Compute" commands and the display step are form concerns. I am moving the display fields into their own ResultDisplay in form/result_display.h. ComputeCommand now takes the bank, the tally, the ScoreState and that display. ResetResultDisplay now works on the display. ResetScores keeps only its scoring job: H and V set to NoScore and Mean set to 0. The workspace moves to form/workspace.h and holds the display as a separate member, Display, beside Scores.

An alternative would be to nest a display struct inside ScoreState. I am not doing that, because core scoring would still own colours and strings, and that coupling is exactly what I want to remove. Keeping Display as a sibling of Scores on the workspace lets a run use ScoreState alone, while the form layer resets or fills the display as it needs to.

There are edge cases to preserve. Frames must still start grey, so the new type needs the same kGrey default that the constructor used to provide. ScoresShown must start false, and the labels must start empty. The score table stays on Scores, so the "New/Empty" test keeps checking ws_.Scores.ScoreTable[1].H against NoScore and switches only its display checks to ws_.Display. Every caller of the old ComputeCommand and ResetResultDisplay signatures has to change. The scoring tests already build a ResultDisplay and pass it in. Any other includes of runs/workspace.h probably need updating too, and I still need to check where those are.

In this test file, Scribble should now dirty ws_.Display (shown flag, frame 3 red, label 0) instead of ws_.Scores. The tests should then pin down three things through Display. Opening a set without a test file leaves ScoresShown false, FrameColour[3] grey and ResultLabels[0] empty. LoadPatternSet turns frame 3 back to grey even after it was set red. "New/Empty" clears all three display fields while NoScore still lands in the score table. The include has to point at form/workspace.h.